The bevel-extent and 3D-caption layer tests each need a parameter struct, a PrintTo overload, a fixture class and a suite instantiation. That is a lot of scaffolding for a short table, and it files the cases under suite names that do not match the neighbouring Bevel and Text3D tests. When a layer case breaks, it also prints one failure per pixel, which buries the useful part. I want each table to read as one plain test with readable case names. A failing case should say which case it was, and broken pixels should be reported as a short summary.

Both tables are parameterised gtest suites today. BevelExtent takes an ExtentCase holding a name, a setup callback and the two expected extents. A PrintTo overload exists only so the parameter prints by name. INSTANTIATE_TEST_SUITE_P lists ten cases under Modes. TextLayers follows the same pattern with LayerCase and seven cases under Styles. Each instance re-renders the plain text to find the ink, then checks every face pixel and every uncovered copy pixel with its own EXPECT_EQ. Any pixel that fails adds another failure message.

None of this machinery earns its keep here. The cases are pure data, and no fixture state is shared. The names only have to appear when something fails. I'll turn each suite into one ordinary TEST. The cases go in a local const array of an unnamed struct, and a loop runs over them. This also puts the tests in the same suites as the others in the file: Bevel.ExtentFollowsModeStylesAndWidths and Text3D.CopiesLieBehindTheFace. The case names become plain phrases such as "custom shadow" and "shadow from the top right", because they are only text in a message now and no longer identifiers. The splitter-limits, bevel-band and decoder tests elsewhere are moving to the same table-and-loop form, so the project stays consistent.

In the bevel test I'll compare std::pair(BorderExtent(), SecondExtent()) with std::pair(extent, second) in a single EXPECT_EQ and stream c.name after it. One failure then shows both numbers and the case together. That needs <utility> and relies on class template argument deduction for std::pair. The setup callbacks stay as std::function members, so captureless lambdas still fit. The expected values, like 8/8 for custom bands and 3/8 for the shadow case with its ignored border width, move over unchanged.

The layer test can compute the ink and run ASSERT_FALSE(ink.empty()) once, before the loop, because the plain rendering does not depend on the case. I'll name the red and blue RGB values once instead of repeating qRgb literals in every row. Each iteration opens a SCOPED_TRACE(c.name). Without it, every expectation in the iteration would need the name appended, and a missed one would leave a failure I can't place. Inside, I count face pixels that are not black and, for copy pixels not covered by the face, how many match copyRgb and how many do not. At the end I expect zero face misses, zero copy misses and at least one copy pixel seen.

The trade-off is that a failure no longer names the exact coordinate. I accept that. The counts show whether a case is slightly off or completely wrong, and the case name says which one. If coordinates matter, a local debug print can be added for that investigation. The "at least one seen" check has to stay. Without it, a copy that happens to lie entirely under the face, or an offset pointing at nothing, would pass with zero misses. The under-face test still uses at - c.face against the ink, the same as now.

What the tests must pin down does not change: each mode and style combination yields the listed border and second extents. For every 3D style and orientation, the face stays black at its offset, and the first copy shows in its colour wherever the face leaves it free. With light depth 2 and shadow depth 3, the raised-shadow copy sits at 5,5. I'll also make sure a deliberately wrong expectation reports the case name through both the streamed message and the scoped trace.